Opening an existing record file misbehaves on unusual paths. A path that is a symlink to a valid record file is refused. A FIFO with the record's name may hang the open. When the path is not a regular file, the reported error code is stale or wrong. Symlinked records should open normally, non-regular paths should fail promptly, and the error should say why, with directories reported as such.

Right now `OpenExisting` opens with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, so any symlinked record path fails. The `fstat` check is also weak. When `fstat` succeeds but the file is not regular, errno is whatever some earlier call left there. The `errno == 0` fallback only fires when nothing set it, so callers of `Fail(Own::kRecordCannotOpen)` can see an unrelated code. A FIFO at the path can block in `open` waiting for a peer before we ever get to reject it.

I plan to drop `O_NOFOLLOW` and open with `O_NONBLOCK`, so the open returns at once and the `S_ISREG` check can reject the FIFO. When `fstat` succeeds, I set errno explicitly: `EISDIR` for directories and `EINVAL` for anything else. When it fails, I leave errno as `fstat` set it. Once the file is confirmed regular and the later check passes, I clear `O_NONBLOCK` with `fcntl` so that later writes behave as before. A failed `F_GETFL` only skips the clearing and does not fail the open, which seems acceptable since the flag barely affects regular files. A test should cover four things: a symlink to a valid record opens with the right size, a FIFO path returns false without hanging and with `EINVAL`, a directory gives `EISDIR`, and the descriptor no longer has `O_NONBLOCK` after a successful open.